Cancelling a seal render does not stop it promptly. Line text and ring text keep laying out every glyph after an abort is requested, so large seals waste time. The render should stop when cancelled, and it should report that it did not finish.

Today DrawLineText runs through each character while rowVisible holds and i stays below both widths.size() and characters.size(). It adds a glyph to the batch whenever the cell overlaps the target horizontally, within an em of its edges. Nothing in the loop checks for cancellation. RingText::Draw is built the same way over m_count. The renderer is being changed to hand its abort flag to the graphics object and to return false when Aborted() is true, but that only helps if the per-glyph loops check it. I'll add !t.SealGraphics.Aborted() to the loop condition. Checking once per glyph keeps the test cheap and stops between glyphs, so a glyph is never half added.

Glyphs already batched will probably still be flushed after the loop. That needs a look, but a partial image is acceptable because the caller now sees the failure. A test should set the flag before drawing and confirm that no further glyphs are added and that RenderSealScaled returns false.